The direct datagram tests each carry their own copy of the same two helpers: one that copies a datagram with a single byte changed, and one that keeps only its first bytes. I want one shared version that every test file uses. Then the fault cases are built the same way everywhere and cannot quietly drift apart.

Right now EveryFaultIsFound builds its faulty datagrams with two local lambdas. `with` copies `good` and overwrites one byte. `cut` builds a vector from the first `size` bytes, casting the count to `long`. The program test file has free functions `Changed` and `Cut` that do the same job, but `Cut` casts to `std::ptrdiff_t`. These are two copies of the same idea, and they already differ in that cast. I am moving both into shared helpers, `WithByte` and `FirstBytes`, which probably belong in a common test header. `std::ptrdiff_t` is the right type for the iterator offset.

I keep the lambdas here as thin wrappers over the helpers instead of rewriting every call site. That keeps the case table short and leaves it as it is. The helpers must behave exactly like the old code: they return a copy and leave the input untouched, and cutting to zero or to the full size must work. Both test files need to include the shared header. The existing fault cases stay as they are and pin down the behaviour; they should still pass unchanged.